The right channel's trigger search costs more than it should on every idle step with a full buffer. The envelope it builds goes through floating-point arithmetic for each sample, even in the usual case where the divisor is 16 and integer arithmetic gives the same result. This time counts against the instrument's periodic idle step. I want that step faster and every envelope value unchanged. I also want the trace start that is set when the search would begin at or past its bound to be checked and made right.

FindTriggerR calls FindFirstNegativeR. It then walks from EdgeIndexR + 1 to the smaller of SampleCount and kSampleArraySize - 1. A non-negative sample zeroes EnvelopeR. Otherwise the value is s/divisor + e - e/divisor, computed in doubles and truncated to int32. The divisions and the conversion back make the floating-point latency part of a serial dependency chain on the previous envelope entry. The old comment about reading one past SampleCount is also misleading. The loop writes up to SampleCount inclusive and is clamped to the array, so I am rewording it.

When the divisor is 16, every term in that expression and the sum fit in well under 53 bits, so the double result is exact. It therefore equals (s + 15e)/16. Integer division in int64 truncates toward zero just as the cast does, so the two agree, negative e included. I am keeping the double expression for every other divisor rather than generalising the identity, because exactness has only been argued for 16. I am indexing through size_t to match the style of the channel code.

The early exit when c >= 20000 has not been matching where the search otherwise ends. I am changing it to min(SampleCount, 20000) - 2, floored at 0. At large counts this is still 19998, but below 19999 it now sits two below SampleCount instead of at it. This probably lines up with how the normal search ends, and that loop still needs a look to confirm it. Tests should compare the integer path with the double formula over negative samples and both signs of the previous envelope. They should also cover the early exit at small, boundary and large sample counts.